Every change the viewer makes to its own list, whether filtering, unfiltering, editing, inserting, deleting or undoing, currently rebuilds the grid by measuring every row again for automatic column widths. On large lists this makes each command slow. The grid should measure only the rows that came, went or changed. It should still measure everything again when the font, the style or the columns change. The widths must come out the same as a full measurement would give.

Right now `filter` and `unfilter` both end with `rebuild()`, and that re-measures the whole list. I am splitting the work in two. `rebuild()` will invalidate the grid and is kept for a list that changed behind the viewer's back. A new `refreshGrid()` will trust the grid's running counts, as long as each change has told the grid with `forget` and `learn`. Filtering drops many rows at once. If the kept rows are fewer than the dropped ones, invalidating and counting the kept rows costs less than forgetting each dropped row. Otherwise I walk the list against `map` and forget every row that is not in it. I save the full list's counts in `filter_.fullMeasures` before the filter, and the filtered counts in `filteredMeasures` after the refresh.

Unfiltering is harder, because rows may have been edited, inserted or deleted while the filter was on. I rebuild the full list's counts as fullMeasures minus filteredMeasures plus the current counts, using `merge` with -1 and 1, and then `setMeasures`. The current counts go into `unfilteredMeasures_` so that undoing the unfilter can restore them. Undoing a filter restores `fullMeasures` directly. The undo paths, edit, insert and delete all need matching `forget` and `learn` calls. Tests should check that after filter, edit-while-filtered, unfilter and each undo, the widths equal those from a full `rebuild()`. They should also cover both branches of the size comparison.